The vgsmith LVM code carries its own private helpers for running external tools, reading their output line by line, turning an argument vector into a log line, owning calloc'd records, and stopping allocation failures from escaping the C entry points. The SDK's internal toolkit already covers these jobs, so vgsmith keeps a second copy that has to be maintained and can drift. The wanted outcome is that vgsmith uses the shared toolkit everywhere, drops its duplicates, and behaves the same to callers: the same return values, exit-code reporting, out-of-memory error and log messages.

Right now the volume-group enumeration in this file does three things through vgsmith's own helpers. It reads `vgs` output with `vgsmith::ReadCommandLines`, builds log text with `vgsmith::CommandText`, and holds each new `LVMVgSb` in a `unique_ptr` with `vgsmith::MallocDeleter`. `LVMVgSbEnum` also wraps its body in `VGSMITH_NOTHROW`, which catches `std::bad_alloc`, sets `ERR_OUT_OF_MEMORY` and returns the failure value. The PV enumeration, pvscan, pvcreate and vgcreate code use the same helpers. The spawning code behind them is a sizeable block of posix_spawn, pipe and reaper plumbing that the toolkit probably already provides.

I don't want every call site to set toolkit run options itself. Instead I'll keep two thin vgsmith functions, `RunTool` and `ReadToolLines`. They fix what vgsmith always wants: no shell, the caller's environment, and standard streams on /dev/null. Everything else moves straight to the toolkit: `slib::command_text`, `slib::Malloced`, `SLIB_NO_THROW`, and `PvPtr` as a `Malloced` alias. The old contract has to survive the move. A program that cannot be executed counts as not started, with status -1 and a shell-style code of 127. That is why vgcreate's retry compares `shell_status()` and keeps logging that value. Pvscan logs the raw `status`, as it did before. `ReadToolLines` still returns 0 once the tool ran and -1 when it could not start. I still need to check that `SLIB_NO_THROW` sets the same out-of-memory error code as the old wrapper.

Tests should pin down several things. Exit codes must map correctly for a normal exit, a signal and a missing program. Lines must arrive with their newline when one exists, the last unterminated line must still be delivered, and reading must stop early when the callback returns false. A missing binary must make `ReadToolLines` return -1. An allocation failure inside an entry point must return -1 with the error set. Records must be released through `free`.